The parameter form changes its state through many operations (box edits, spin clicks, radio switches, tab changes, startup, loading a circuit). The pages have no way to learn when to copy that state back into their controls. I want the pages to get a notification once per finished operation, after all its cascades. It should not come once per box written, and it should not come at all when nothing ran.

Today, ParameterForm exposes the model through accessors like lamp() and requestCounts(), and it sends window duties through onRequest. Nothing tells a page that the form's state has settled. The public operations also call each other. editChange on Edit4 writes Edit5 and Edit6. RadioButton6Click selects RadioButton8 and writes four boxes. applyLoadedCircuit calls selectRadio before pushing the boxes. A callback placed in writeBox, or in each handler, would therefore fire many times per user action, and sometimes mid-cascade, when a page would copy half-updated state.

So I'll keep a depth counter, changeDepth_, and add a small RAII guard. The guard increments the counter on entry, and it notifies the listeners on exit only when the counter returns to zero. Each public operation opens one at the top. Nested calls then collapse into a single notification, and an early return still notifies on the way out. In selectRadio the guard has to come after the "already checked" and range checks, so that a no-op selection tells nobody. editEnter gets no guard, because it only records focus. Listeners go in a vector behind addChangeListener. The test should count calls across editChange(4, …), three radio selections, and OnTabChange, then confirm that a repeated selectRadio(6) and an editEnter leave the count unchanged.